When the vector-lane kernels are not built, the scalar-only configuration of this double-prime transform code should still compile and link. Today it probably only works when the optimiser happens to drop the dead lane branches: at low optimisation the lane helpers, which are declared but never defined in that configuration, can end up referenced, and choosing a lazy or non-lazy pair pass as a function value may not resolve against those declarations at all. The scalar-only build should compile and link at every optimisation level, and both configurations should keep producing exactly the same results.

Most dispatch points here, including forwardSplit, the fold, twist and halve helpers, loadValues, multiplyPoints and reduceToCoefficients, call a small helper, useLanes, which returns kLanesBuilt && t.lanes. It then calls a ...Lanes kernel or falls through to the scalar loop. forwardNode already wraps its lane path in if constexpr (kLanesBuilt). Inside it, and in forwardSplitTwice, the pair pass is picked with a conditional expression, lazy ? forwardPairLanes<true> : forwardPairLanes<false>, and the chosen function is then called.

The trouble is what happens when lanes are not built. Just above the #endif sit declarations such as bool reduceToCoefficientsLanes(auto&&...), which are only declared for that configuration. useLanes is an ordinary runtime test. The compiler can see that it is always false, but nothing forces it to throw the branch away, so every lane call inside an if (useLanes(t)) is still an odr-use. An unoptimised build then probably asks the linker for symbols that do not exist. Taking forwardPairLanes<true> as a value is probably a separate problem. Against a stub whose parameters are deduced, there is no concrete function type to form a pointer from, so the two arms of the conditional cannot be resolved. That is likely why the conditional is a problem even inside forwardNode's if constexpr: these functions are not templates, so the discarded branch is still parsed and checked.

I see two fixes. One is to keep useLanes and give the stubs real bodies that trap. I don't like that, because it turns a build-configuration fact into dead code that ships. The other is to make the guard a compile-time one at every call site. The condition becomes if constexpr (kLanesBuilt), and t.lanes is tested inside it. In the non-lanes build the lane calls then sit in discarded statements, which are not odr-uses, so no definitions are needed. useLanes then has no callers and goes away. I also replace the conditional that picks a function with an explicit if (lazy) / else, each arm calling forwardPairLanes<true> or forwardPairLanes<false> directly. A direct call only needs overload resolution against the declaration, not a function pointer. As a side benefit, the lane build gets a plain direct call in place of a call through a selected pointer.

Behaviour has to stay exactly the same. In forwardNode, lazy still flips every time h is divided by 4, and the arguments blocksAt(s, h), h / 2 and k * blocksAt(s, h) stay as they are. The h == 4 tail is untouched. In forwardSplitTwice the lane path still does one pair pass with s / 4 and returns. The scalar fallback still does two level passes, the first with s / 2 and k and the second with s / 4 and 2 * k. reduceToCoefficients must still return the lane result directly when lanes are active, and the scalar result otherwise. When lanes are built but t.lanes is false at runtime, each site must still fall through to the scalar code, which the nested runtime check preserves.

Any other callers of useLanes elsewhere in the project need a look before I delete it, though it seems to be local to this file. The lane-side definitions of forwardPairLanes and the other kernels don't change. Only the way they are reached does.

For tests, the key one is building the scalar-only configuration without optimisation and checking that it links. After that, a forward transform, pointwise multiply and inverse round trip should give the same coefficients with lanes on and off. Both lazy parities through forwardNode and forwardSplitTwice should be covered, and so should reduceToCoefficients' boolean result on inputs that succeed and on inputs that fail.